The band-setup test that puts an FFT bin exactly on a channel centre (fsamp 11200, 8 points, 3 channels) checks its premise, log(9) == 2·log(3), with the C library's log. The runtime's log now goes through vector math kernels with their own accuracy, and which kernels run depends on the processor. The designer's mel values rest on the runtime's log, not the C library's, so on some machines the test can fail while the designer is correct. The test should check its premise with the runtime's log and still verify the exact-centre behaviour wherever it runs.

Right now BinOnACentreWeighsOneThereAndZeroBelow asserts std::log(9.0) == 2 * std::log(3.0) and then expects, for framelen 8, three channels and fsamp 11200, a 3-by-4 result with weight exactly 1 at channel 2, bin 1 and exactly 0 in channels 1 and 3. That worked while mlfLog was a scalar loop over std::log. Now mlfLog and the other transcendental functions use Vectorised kernels. On AVX-512 those are SLEEF routines with u10 accuracy, so the runtime's log(9) may differ from twice its log(3) in the last bit. Then bin 1 misses the centre by a rounding error, the weight is not exactly 1, and the std::log premise says nothing about that.

I don't want to loosen the exact comparisons to a tolerance, because exactness at the centre is the point of the test. I also can't pick one input that holds for every kernel set. So I generalise the setup. With fsamp = 1400(x² − 1) and framelen 2(x + 1), bin 1 sits at 700(x − 1) Hz, whose mel is 1127 log x. The Nyquist mel is 1127 log x², so bin 1 is the centre of channel 2 of 3 exactly when the runtime gives log(x²) == 2·log(x). A small helper, runtimeLog, calls mlfLog on a scalar through Owned, reads the value and destroys the result. The test tries x in 3, 7, 15, 31, keeping x + 1 a power of two, and uses the first one that satisfies the premise. x = 3 gives back the old 8 and 11200 case.

If no candidate works, the test fails with an ASSERT_NE, not silently. The expected dims become {3, x + 1}, and each EXPECT_EQ message reports x so a failure shows which case ran. The comment above the test still describes only the 11200 case, and the helper sits between it and the test, so that comment probably needs rewording too.